The server reads every connection's bytes as one raw message stream, and the client writes its welcome straight to the socket. We want each connection's bytes to pass through a stream whose kind is chosen from the newcomer's first bytes, so other kinds can be added later. Readers whose output fails are forgotten in the middle of writing, and their departures add more output then. They should instead leave at a well-defined point.

Today HandleReceivedBytes appends raw bytes to the connection's buffer and cuts messages from it. Nothing sits between the socket and the framing. When a write fails, ServeReady, SendPrivateMessage and WritePendingOutput each call ForgetFailedReader right away. Its departure notice appends output, so WritePendingOutput loops until nothing more fails. On the client, Connect sends the welcome with SendAll before the socket is attached. I want a per-connection stream object. Until the first bytes decide its kind, they are buffered. StartStream builds the stream, for now always a plain one, and returns false for a kind that is refused, which forgets the connection. The stream opens incoming bytes into the received buffer and may produce its own reply, which is queued with the pass's output. Cutting moves into CutReceived because it now works on the opened bytes. The client needs its own buffer for what one receive carried once opened. The welcome must go through the stream, so the socket is attached first and closed if the welcome fails.

For failures, FinishPass writes, drops the failed readers, and writes their departures once. A reader that fails on those goes at the end of the next pass, which bounds the work. Outside a batch, the send paths call it directly. Tests should cover first bytes split across receives, a refused kind, and a handshake reply that gets queued. They should also check that a departure is written once and that a second failure waits for the next pass.